The transfer log is misleading in two ways. It prints "Retrieving" or "Sending" as soon as a queued file starts, even when that file is then skipped and nothing moves. It also names the file by its local name. When a download or upload is written under another name beside an existing target, the log shows the wrong name in the start and finish lines. The log should announce a file only when it actually transfers, announce it once, and use the name it is saved under.

Right now `QueueWorker::start` logs the "Retrieving"/"Sending" line for every non-folder item before `begin()` runs. That happens before anything decides whether the file is skipped, resumed or renamed. The line uses `item.name()`, which shows the local name. So do the "retrieved" and "sent" lines in the `download` and `upload` completion handlers. For a download saved under another local name, or an upload written under another remote name, those lines name a file that does not exist on the target side. I plan to add a `savedName()` on `TransferItem`. It returns `name()` when both sides share a name. Otherwise it shows the target's name: with marks for a local target, as Latin-1 for a remote one. Both the start and the finish lines will use it.

To log only when bytes are about to move, the announcement belongs right before `execute` in `download` and `upload`, not in `start`. Those paths can probably run more than once for one start, for example after the worker waits for an answer or reconnects after a lost connection. So a `m_announced` flag, reset in `start` and set with `std::exchange`, keeps it to one line per start. Folders never reach these calls, which probably keeps the old exclusion. Tests should check three things. A skipped file logs no "Retrieving" line. A renamed target appears under its new name in both lines. A retry after a lost connection still yields a single announcement.